The start-latency report prints two breakdown rows, "contact to event reached (window thread)" and "event reached to header written, lamp set", that do not measure what their labels claim. The marker for "event reached" is queued on the window thread before the contact is even made, so it can run before the box's event has been posted. Whatever time falls in between then lands in the wrong row. The report should keep only figures it can stand behind: the whole span from contact to start written and shown, and the contact-to-stamp time taken on the box's thread. The rows above stay consistent with the header and the pass/fail checks.

Today the driver thread records `contact`, then queues a lambda on `probe` that sets `reached`, then calls `StandInBox::SetInput(0, true)`, then queues `after_contact`. That first lambda goes onto the window thread's queue before the box thread has read the frame or posted its event. So `reached` means "the window thread got to a marker queued before the input changed", not "the window thread reached the box's event". That makes `waits` (reached minus contact) and `handlings` (now minus reached) misleading. Box-thread latency gets split between them in a way that depends on scheduling. Only their sum, which `spans` already records, means anything.

I could try to place the marker right behind the box's event. That would need a hook on the box thread at the moment it posts, which this program does not have. Dropping the split is cleaner. I remove `reached`, `waits` and `handlings`, the queued marker lambda, the two `push_back` calls in the after-contact handler, and the two rows in the printed table. I rewrite the top comment to describe just the stamp and the whole span. I also note beside the remaining `invokeMethod` that `after_contact` is meant to run once the box's event has been handled. I should check that this ordering actually holds, because `spans` depends on it. The `wrong_frame` check on `events_before`/`events_after`, the `Heat_Start_Mill` failure check and `p99_stamp` stay as they are.

The summary loop still sorts and indexes each vector, and `at()` uses `v->size() - 1`, so `spans` and `stamps` must be non-empty when the loop runs, as before. Running the program should show the table with exactly the span and stamp rows. Medians and tails should be unchanged in kind, and no failures or wrong-frame counts should appear that were absent before.